Substitute_Injured_Player works out whether the injured player still stands in any formation by looping over every formation itself. That "in any formation's row" check is worth having as one reusable query on the depth chart, so this function and other callers share one definition.

Today Substitute_Injured_Player rebuilds the side's depth chart. It then walks formations from 0 up to NUMBER_OF_FORMATIONS, calling Is_Slot_In_Formation_Row for the team and slot. It returns 0 as soon as the slot appears in any row, and 1 if it appears in none. The loop is really a depth-chart question, "is this slot in any formation row", and it sits inside injury code. Other places that need the same answer would have to copy the loop and could drift.

I'll declare Is_Slot_In_Any_Formation_Row(team, slot) next to Is_Slot_In_Formation_Row in the header. Its body still has to be written with the other depth-chart code. It should loop over the same formation range and return nonzero on the first hit. Substitute_Injured_Player then maps that result to 0 or 1 with the same polarity as before. A test should pin both cases: after the rebuild, a slot present in one formation gives 0, and a slot absent from all of them gives 1.